The printed report wastes paper and cannot handle wide tables. Today each system's network drawing always gets a page of its own right after its table, its profile the page after that, and the next system starts on yet another fresh page, even when the figure is small and would fit in the room left below the table. Figures should instead flow after their table like any other block. They should share the page when they fit and move to the top of the next page only when they don't. Separately, a system whose grid is too wide for an upright page needs to print on landscape pages of its own, numbered in sequence with the rest of the report.

Right now LayoutReport treats a drawing or profile as a flag. When `drawing` is set, it sets `drawingPage` to `lastPage + 1` and jumps `y` to the start of the page after that. A profile does the same from whichever of the table or drawing came last. So every figure costs a whole page, and the next system always begins on a clean page. The page count is then taken as the maximum of the last system's three page numbers. None of this knows how tall a figure really is, and that is why nothing can share a page.

I want figures to be blocks with a height on the same strip as the tables. The extent will carry `drawingHeight` and `profileHeight` in pixels, with 0 meaning none, in place of the bools. The layout will record where each figure lands: page, top and height. Placing a figure means capping its height at a page. If the figure does not fit between `y` and the end of the current page, it starts at the top of the next page. Then `y` moves past it plus the gap, so the next system follows it by the same rule as any block. To compute those heights, callers need a way to scale a figure to the page. It should shrink to fit the printable width and the page height minus its title, never grow, and reject non-finite or non-positive sizes. The title is clamped to half a page, and the result is clamped to between 1 and a page. Callers that build extents will probably need the geometry now, as `Extent(g)`, and the printing side needs checking to draw figures at their new positions.

For wide grids I considered rotating only the grid pieces within the upright flow. That would mix orientations on one sheet, though, and a printer can only turn a whole page. So a turned system gets pages of its own. Its geometry swaps `pw`/`ph` and `xPerCM`/`yPerCM`, and it is laid out with LayoutForPrint on that geometry. It starts at `page * turned.ph`, so its strip page numbers line up with the report's. It must start on the first page nothing is on yet. The current `y` includes the trailing gap, which could push the system a page too far, so I'll track `used`, the end of the last drawn block without its gap. After a turned system, `y` and `used` jump to the upright start of the page after its last page. That value is capped so an overlong layout still hits the page-limit check instead of overflowing. Figures after a turned system go on upright pages.

Validation has to cover both orientations. I'll check the turned geometry only when some system is turned, so a page that is merely unusable sideways does not break all-upright reports. The per-system check that a heading plus three rows fits the page uses whichever geometry that system prints on. A turned system starting at or beyond `kMaxReportPages` is refused before layout. Figures are only placed when the table stayed within the limit.

The page count now has to be a running maximum over all systems and figures. With turned pages and flowing figures, the last system need not own the last page. PrintPage will take the upright geometry and turn it itself, marking the piece as turned. I'll also add a query that says whether a page holds a turned system, so the printer can set orientation per page.

Tests should pin down these cases against the small page. A drawing that fits shares its table's page. The next table continues below the drawing, or moves on when its heading and rows don't fit. A drawing too tall for the room left starts the next page, and a page-high drawing fills a page alone. A drawing after the last system extends the page count. Turned systems need checks for their start page, their rows printed exactly once when read through the upright geometry, and where the following system resumes. The profile test should check that the extent's height matches the sheet's paper size scaled to the page.